The chaos generator is built twice, once for processors with fused multiply-add (x86-64-v3) and once for everything else, and the loader picks one at start-up. Today the compiler is free to fuse products and sums differently in the two builds, so the same seed can give noise that differs in the last place depending on the machine. Noise has to be bit-for-bit identical on every processor; only speed may vary. It should also be possible to build without the per-processor copies entirely, for example to check the two paths against each other.

ChaosSin reduces its argument to r, then evaluates its sine and cosine polynomials in z = r², grouped Estrin-style with z2 and z4 as plain sums of products. The function is compiled under VELMORA_CHAOS_TARGETS, which expands to target_clones for x86-64-v3 and default on x86-64 GCC. In the v3 clone the compiler may contract any a*b+c into one fused operation with a single rounding, while the default clone rounds twice. The existing comment openly admits the results can differ in the last place, and since noise is sensitive to that, the output depends on which CPU the loader happened to detect.

I want the fusing of products and sums to be expressed explicitly rather than left to the optimizer. Each inner pair becomes std::fma, and std::fma is correctly rounded by definition, whether it maps to a hardware instruction on v3 or to a library routine on the default path, so both clones compute identical bits. The alternative of just forbidding contraction everywhere would also give agreement, but it throws away the speed the v3 clone exists for. The explicit fused form keeps that speed where hardware fma is present and costs time only on older processors. The remaining expressions, r + r*z*sinPoly and 1 - 0.5*z + z2*cosPoly, are not written as fma, so they stay consistent only if the compiler cannot contract them itself; the source file holding the noise functions therefore needs contraction switched off in the build, probably via an fp-contract setting, and I still need to check that flag is applied to it. I also add an opt-out macro to the clone condition so the function can be built as a single plain version, for comparing.

A test should run both clones, or a cloned build against a build with clones disabled, over many arguments across all four quadrants, including values near zero and near quadrant boundaries, and require exactly equal bits for ChaosSin and for the generated noise, not merely closeness.